The search scores some drawn positions as lost or won. A king in check whose only move takes back its own previous move is treated as mated, although that move is legal and repeats the position, so it is a draw. The half-move count from a FEN is not used for the fifty-move rule, so a position one quiet move from that draw is still searched as a normal game. The node count also goes wrong past 2^31, which breaks node limits and the node figures in long analyses. Draws should score 0, and node counts should stay correct.

The position that shows the first fault is 7k/6pp/8/8/2B5/8/6rq/1K3R2 with White to move, followed by c4d3 h8g8 d3c4. Black's king on g8 is in check from the bishop on c4. The pawns on g7 and h7 block two squares, the bishop covers f7 and the rook on f1 covers f8, so Kh8 is the only way out. Kh8 returns the board to the starting position of the line, so the search should score it through the repetition rule. The engine instead reports a mate. The move is probably being treated as unplayable somewhere, either by the move generator or when it comes back as the stored table move. Both routes need checking.

My test for this runs each route separately. In the plain case the table is cleared and searchNode(p, 8, -100, 100) must return 0. In the second case I first put g8h8 into the table with hashStore at depth 0 as a lower bound. That entry is too shallow to answer the node, so it only tells the search to try that move first. The score must still be 0, and searchStats.rememberedFromTable must count exactly one use. I also check the case one ply higher: from the position after h8g8, searchToDepth(p, 4) must not return a score beyond MATE_THRESHOLD in either direction.

For the fifty-move rule, the search has to read p.reversiblePlies, not only the count of moves played in the game. The readers for protocol FENs, position files and pasted text all have to set that count from the FEN's half-move field. EPD lines have no such field, so they set it to 0. The boundary cases are where this can go wrong. With 99 reversible plies, a quiet move below the root is a draw. With 98, the hundredth ply is Black's reply, so a one-ply search must still find White losing to the queen, and a two-ply search must return 0. A mate on the hundredth half-move beats the draw, so Rh8 mate must score exactly 32766. A pawn step resets the count, so in the pawn case the score must stay clearly winning and must not fall to 0. Each of these goes in one table-driven test. Before every case I clear the hash and the ordering tables, so nothing carries over from the previous case.

For the overflow, nodeCount has to become a 64-bit value. Every place that uses it has to change with it: the printf formats in the WinBoard thinking line and the UCI info line, the nps calculation, which no longer needs its cast, and any comparison against nodeLimit. In this file the stop hook keeps nodesAtStop, and that also becomes long long, so that copying nodeCount into it does not truncate.

I test the limit directly instead of searching for two billion nodes. I set nodeCount just above 2^31, set nodeLimit 2000 nodes beyond that, set clockCheckInterval to 10 and start a deep search. The search must set moveNow, and it must stop between the limit and the limit plus one check interval. A separate test checks that the status line prints 6000000000 in full.

The UCI and WinBoard transcript tests cover the same draws from outside the engine. The UCI test accepts a score of -2 to 2, because a draw early in a game shows a small contempt value there. These tests confirm that the FEN's half-move count reaches the search, and not only the readers' unit tests. I add the string include for std::to_string, which the SCOPED_TRACE messages use.